The reference-host directory has become a catch-all. Wire exchange, host services such as presentation and value writing, and the simulated device all sit together. The web front end has to include the simulator header just to get the access-code secret type. The code should be split into separate areas so the web layer depends only on the exchange and service code it actually uses.

Today this web source includes many headers from refhost/. That covers command_exchange, configuration, presentation, reader, write_value and simulated_device. The simulator include is probably there only for the secret-bytes type that presentation and write paths pass around, not for any device behaviour. I am moving the command exchange and secrets into exchange/, presentation, configuration, reader and write_value into services/, and the simulator into sim/. Here that means pointing the includes at the new homes and dropping simulated_device entirely in favour of exchange/secrets.hpp. The moved services keep namespace refhost, so the calls in this file stay as they are. Only the wire device and simulator change namespace, to sim. list_node, multilingual and wire_type stay under refhost/.

The same include swap is needed in the sibling web file and in the moved service sources. The wire device needs refhost:: qualification on SecretBytes and CommandDescription. The fixtures move to sim::Attach and sim::SeedStore, and ddhost to refhost::RunHooks. The build should confirm that the web sources compile without reaching sim/. A check that no web file includes sim/ headers would keep that boundary.